When an import runs without a rolling-stock file, station timing falls back to the built-in example train. To do that it writes the example's text to a randomly named file in the system temp directory, hands that path to the train-run code, and deletes the file afterward. A temp directory that is missing or not writable breaks an import the user never asked to touch the disk for, and a stray file can be left behind. The example train should run straight from the text the program already holds, with messages still naming it by its usual name.

Today `time_stations` builds a `TrainChoice` from the request. If `rolling_stock` is empty, it creates an `ExampleStockFile`, which uses `std::random_device` to name a path under `temp_directory_path()`, writes `kExampleStock` there with `write_file`, and removes it in the destructor. The path goes into the choice and `analysis::train_run` reads it back with `read_input_file`. So the only reason the file exists is that `choose_train` can only take a path. The round trip adds failure modes: temp-directory errors and write errors, and the cleanup is best-effort only, with errors ignored.

The fix belongs on the analysis side. I'll split `choose_train` so that a file-free core parses rolling-stock text, and `choose_train` becomes read-then-parse. The core keeps the existing handlers: the `TrainRunError` rethrow, the `ToolFailure` mapping, and `runtime_error` turned into `kInput` with `terminal_utf8`. The read step gets its own try, so an unreadable file still becomes a `TrainRunError` with the failure's kind. On top of the core I'll expose `train_run_of_text`. In it, `choice.rolling_stock` only names the source in messages; it is not opened. The no-dynamics stub needs a matching definition that calls `no_dynamics()`. With that, `time_stations` picks between the two calls and passes `kExampleStockName` as the display name. That lets me drop `ExampleStockFile`, the `<filesystem>` and `<random>` includes, and `file_io.h`.

A test should check that an import without rolling stock produces the same suggested times as before and writes nothing to the temp directory. It should also check that a parse failure in the example still surfaces as an input error naming `kExampleStockName`, and that a missing user file still reports a read failure. Separately, `run_new` and `run_import` both repeat the "both texts or neither" write logic. I'll move that into a shared `write_text_pair`.